When the analysis window opens a sparse archive, one where records are hours apart, the plot of a field shown as samples comes up empty. Every sample sits on its own, and no finite neighbour is close enough to join a line to, so nothing is painted. The user sees a blank panel over data that exists. Each lone sample should appear as a visible mark at its time and value. Dense archives, and fields that already draw a scatter style, should look the same as they do now.

Today every panel graph in rebuildPanels comes from addGraph, which gives a plain QCPGraph. In drawArchive, when a field is drawn as samples, the mean series goes into that graph as a line, and the scatter style is reset to an empty QCPScatterStyle. The line breaks wherever the gap is longer than a pass's. On a sparse archive that is every gap, so each sample is a line segment with no second point, and nothing shows. The cause is that the graph has no fallback for an isolated point.

Switching the scatter style to discs whenever samples are drawn would clutter dense data, and drawArchive deliberately clears it. So I will subclass QCPGraph as SampleGraph, let the base draw run, and then put a 4-pixel disc, in the graph's pen, only on samples that have no finite neighbour on either side. A sample is lone when its value is finite and both the previous and the next point (where they exist) are non-finite. That makes the extra pass cost nothing visible where the line already shows the data. I use findBegin and findEnd over the key axis range so only visible points are walked. The neighbour checks use the whole container, not the visible slice, so a point just past the edge still counts as a neighbour. If some scatter style is already set, the override does nothing so discs are not drawn twice.

Only archive panels need this. rebuildPanels will construct a SampleGraph when archive_ is set and keep addGraph otherwise. QCustomPlot registers a graph in its constructor, so constructing it directly should still be fine, but that is worth a check. drawArchive then casts graphs_[f] to SampleGraph and enables lone dots by samples_[f]. The cast is only valid because archive graphs are always SampleGraphs, which needs to stay true if panels are ever rebuilt when the source changes.

The test should build an archive of 600 gyro records spaced twelve hours apart. It should confirm the plot draws samples for the field, render the panel, and check that the first field's colour appears at or near each sample's pixel, with few or none unseen. Pulling the record-writing into a shared addGyro helper keeps the fixture and this test consistent.